The store's public header includes the SQL statement header only because the store keeps the tracker of statements used during a call as its own member. Anyone including the store therefore compiles against SQLite statement internals they never touch. The tracker's lifetime is also tied to the statements only by where the two members sit in the store class, so reordering them could leave statements pointing at a dead tracker. The header should stop exposing the statement machinery, and the tracker should always outlive the statements that report to it. Store behaviour must stay exactly the same.

Today the store owns an `SqlStatement::Tracker m_used` directly and hands a reference to it into the `Statements` constructor. Every prepared statement there (`findChild`, `keyExists`, `insertKey` and the rest) keeps a pointer to it. The store then calls `m_used.ResetUsed()` in `Rollback`, in `Call` when a read batch turns into a writer and after a body succeeds, in `CallAlone` before committing, and in `EndBatch` before the commit. Because the tracker is a full member of the store, the header needs the complete `SqlStatement` type. That is the only reason it includes the statement header at all. The statements themselves are already hidden behind the forward-declared `Statements` and a `unique_ptr`.

The cleaner home for the tracker is inside `Statements`, declared as its first member. Members are built in declaration order and destroyed in reverse. So the tracker exists before any statement is given its address, and it is torn down only after every statement has gone, whatever those statements do on destruction. The ordering guarantee then lives in one struct, next to the statements that depend on it, instead of relying on `m_used` happening to come before `m_sql` in the store. If a statement's construction throws partway, the tracker is already built and is destroyed after the statements that were finished, which is the right order. I considered forward-declaring the tracker and holding it by pointer, but it is a nested type, so it cannot be forward-declared on its own. Folding it into `Statements` is simpler.

With that in place the constructor takes only the database handle. Every `ResetUsed` call becomes `m_sql->used.ResetUsed()`, and the header loses both the member and the include. The reset points stay exactly where they are. One thing needs a look: the old tracker always existed, while `m_sql` is only set once construction succeeds. If any path, such as a moved-from store or cleanup after a failure, could reach `Rollback` with `m_sql` null, it would now dereference null. Other files that relied on the store header pulling in the statement header will probably need their own include.

Tests should pin down that behaviour does not change. Used statements must still be reset after a successful call, on rollback, when a read batch is upgraded to a write, and before every commit. A batch that fails and is rolled back must leave later calls working normally. Creating and destroying a store, including one whose schema setup fails, must run cleanly under a memory checker.